Tests sometimes leave their temporary folders behind. This happens when a test starts a program, does not wait for it, and that program writes a file into the folder while the folder is being deleted. Nothing reports it, so these folders pile up in the system temporary folder run after run. Any test that leaves a temporary folder behind should fail, with a message naming the test, the folder and what it holds. The leftover folder should then be removed anyway.

Right now the test main only registers CurrentFolderCheck, through a one-shot lambda that appends it to GoogleTest's listeners. Nothing checks whether the folders a test made still exist once it ends. The cause is a race: a test launches something like the run file in PreviewTest.TheAuditAfterARemoval, and the test's folder is removed while that program is still writing into it, so the folder stays. I'll add a second listener that runs beside the first. In OnTestStart it records tempFoldersMadeCount(). In OnTestEnd it takes each folder from tempFoldersMadeAfter(madeBefore_) that still exists, lists its contents recursively with relative paths, calls ADD_FAILURE naming the suite, test and folder, and then calls removeWithContents so the leftovers don't build up. A listener catches every test, which a per-fixture teardown would not. The directory walk uses error_code overloads because the contents may still be changing while it runs. An empty folder should say "nothing" rather than print a blank.

Both listeners go into the same registration lambda, which I'll rename, since it no longer covers only the current-folder check. The folder-tracking helpers probably need to exist or be checked in the support code. Tests that start a program and don't wait for it, such as TheAuditAfterARemoval, now have to wait for the program's record file with waitForFile before they finish. Otherwise this check will flag them.